Layer key handlers currently receive events as a bare array of 32-bit words and pick fields out by position: index 0 holds the key word and index 2 the repeat count. That is fragile and unreadable. Handlers should instead receive the toolkit's typed event record and read its fields by name.

Today the layer operation types DrawEventFn and DrawCursorShapeFn, and every handler behind them, take a const uint32_t pointer. The graph and image handlers read event[0] as the key word and event[2] as the repeat count. Nothing in the signature says the array must have three entries or what each slot means. The toolkit already has a gwInputEvent record with key and repeat fields, so I will pass a pointer to that record. Packing the words into a local array gives nothing over the record itself. This header only needs a forward declaration of struct gwInputEvent next to the other forward declarations, because the handlers take it only by pointer. The __drawGraphEvent prototype then changes to match.

The same signature change has to reach forward, charKey, __drawImageEvent and __drawImageCursorShape, as well as the typedefs, so that the function-pointer assignments still compile. Reads move to event->key and event->repeat, and the existing null checks on event stay. The tests build their three-word arrays, so they must build a gwInputEvent and pass its address instead. They should check that the handler still reads the repeat count correctly: a Right key with repeat 500 has to stop the marker at the last sample.